The ownership page of the new-database wizard is awkward to use from the keyboard. When someone adds an owner to a property, focus should go straight to that owner's percentage so they can type it. Pressing Enter on an owner row should also go to its percentage. Without this, keyboard users have to hunt for the box by tabbing.

Today the ownership item installs event filters on lstOwners so that a click anywhere selects the item, but nothing reacts to the row being activated. OwnerExists walks m_owners and returns only a bool, so a caller that has just added an owner cannot tell which row, and therefore which OwnerPercentBox, belongs to that person. The wizard page needs that row so that btnAddPersonClick can move the focus after AddOwner.

I'll factor the search into a public OwnerIndex that returns the row, or -1 when the person is not an owner. OwnerExists then becomes a check of that result against -1, which keeps one comparison loop instead of two. I'll also connect QTreeWidget::activated on lstOwners so that Enter (or a double click) on a row focuses that row's percent box with Qt::TabFocusReason. Using the row from the QModelIndex assumes tree rows line up with m_owners order, which probably holds since rows are added in step with owners. A test should press Enter in the lists and confirm that focus lands in the new owner's spin box, and that Enter there never finishes the wizard.